The fuzz seed generator writes seeds for the store files and for values, but none for the streaming-file carver. So a fuzzer aimed at the carver starts from nothing and rarely reaches deep into message parsing. It needs seeds built from realistic streaming files with small messages of every kind, including one whose run has moved. Each seed must start with the shape byte the carver target expects.

Today `main` in the seed generator calls `AddFileSeeds` for each built file and then `AddValueSeeds`, so no seed goes to the carver. The stm_writer library already has what I need: `MakeCorpus` produces a set of messages of mixed kinds, and `LayStreamingFile` lays them into paged streaming bytes, optionally moving one message's run. The carver tests use the same pair. I'll add `AddStreamingSeeds` and call it after `AddValueSeeds`. I won't write raw streaming bytes by hand, because they would drift from the real layout.

The messages stay small: six of them, with the largest capped at 40000 bytes, so each seed stays cheap to mutate. I'll make two seeds. One uses a moved index of -1, meaning nothing moves. The other moves message 3, so the fuzzer starts with a file whose run has moved. The corpus and the layout both get seed 1. Each seed begins with the shape byte 0x61, which the carver harness reads first to pick its configuration. I should check that value against the harness. Both seeds go under "streaming_carver". The `laid` output vector isn't used beyond the call. The generator needs to link the stm_writer library, and that needs a look in the build files.